When a bill is stored, the header row and every line row each fill in the bill number column (f_djh) and the bill type column (f_gjlx) with their own copy of the same rule. If these two ever drift apart, a header and its lines stop matching. Keep the rule for those shared key columns in one place, so that header and lines always agree. Stored data should not change.

In storeBill, two insertRow callbacks pick a value for each column. The header callback maps f_djh to the bill number and f_gjlx to BillType, then handles f_nbgysbm, then falls back to the first line's value. The line callback starts with the same two f_djh and f_gjlx checks, then handles f_dnxh, f_bmbm and more. Those two checks are the bill's identity, and the header and its lines are joined on it, so a change to one copy alone would quietly split them. I want a small helper, billKey, that takes a column name and the number. It returns the key value for those two columns and nothing for any other column, and both callbacks ask it first. Making it return std::optional<QVariant> rather than a bare QVariant keeps "not a key column" apart from a real value, so nothing depends on a null QVariant meaning "not handled". That needs the <optional> include.

The checks still come first in both callbacks, so the order of precedence stays the same. A key column can never fall through to the supplier, line-number or source-record branches. The number is still the one passed to storeBill, not whatever the source line holds. No other code needs to change. A test should store a bill with several lines. It should check that the header and every line carry the given number and type "5", even when the source records have their own f_djh or f_gjlx values. It should also check that the other columns keep their current values.